When the saved document file is damaged or cut short, the generation run silently builds a table from only the citations read before the damage. That table looks complete. The user should be told where the file was damaged and that the table may be incomplete. The table should still be built.

The header comment describes the run's fixed sequence of messages, and the code follows it. Today generateTable calls readDocumentFile and ignores any sign that the reader stopped early. The bytes are then freed, and the run goes on to SetUpdateMode(0) and the rest. A file that was cut short, for example at 85 of 88 bytes, therefore yields a partial table with no warning. The reader probably already reports a damaged offset. If it does, I want that result kept, and when damagedAt is set the run should show a plain OK message with caption "Lexorda" that gives the byte position. I would rather warn than abort: the citations that were read are still useful.

The warning has to come after the bytes are freed and before the document changes, so it fits the documented order. The header comment needs the new message and its position in that order. A test should truncate the saved file. It should then check that exactly this message appears with the byte offset, that no save question or save command comes first, and that the table is still written.